The number of threads used for rendering cannot be configured, and it is not remembered between sessions. Users want to choose a thread count that the desktop app and the headless command line both honour, and that is saved with the other settings. The default, and any count below one, should mean one thread per core. A bad stored value must not cause problems at startup.

Right now LoadSettings and SaveSettings handle six keys: the off-map colour channels and the five-view directory, base name and sweep. Nothing covers rendering threads. AppSettings will get a renderThreads field. It will be read and written through the same store under a new key, using ReadInt and WriteInt, so I don't have to write text parsing the way the sweep needs it. On load, a missing key falls back to the struct's current value. I clamp the result with std::max against 0, which means a stored negative number becomes 0, and 0 means one thread per core. I clamp here instead of in each caller so the rest of the code only ever sees 0 or a positive count. Both entry points, the GUI app constructor and RunHeadless, should apply the value through the render-thread setter right after loading settings.

Adding the key changes how many keys get saved from six to seven. The tests that count stored keys have to change, and the test name that says "six" should stop naming a number. Tests should confirm three things: a clean start saves "0", a value of 3 survives a save and reload, and a stored "-2" loads as 0.